When writing row bitmaps, the signatures folder path is built before any field is checked, even for rows or sessions that end up writing no bitmap. It should be worked out only when a bitmap is actually saved, from FromPDAFolder as it is then. Saved file names must not change.

Right now WriteRowBitmaps builds the Signatures folder once, at the top, by appending "Signatures" to FromPDAFolder and passing that through AddTrailingBackslash. It does this before the loop has checked whether any field is an exported bitmap, or whether a bitmap exists for the current Rec_ID. The loop then adds the per-slot, per-field prefix, formatted as S%.2dF%.2d_, and saves through MakeBitmapFileName with BitmapSuffix. So every call pays for a path that is often unused. The path is also fixed at entry, not taken at the moment of saving.

I'll build the folder inline, where the prefix is formed, after the nullptr check on the bitmap. That way it only happens when a file is really written. The loop bounds, the field-type and export filter, and the lookup by recId stay the same. The resulting file name should be byte-for-byte identical. A test should confirm that saved names for several slots and fields are unchanged, and that rows with no bitmaps write nothing.